Directory listings are ordered inside the routine that reads a directory: ".." first, then folders, then files, each by name without regard to case. No other code can order a list of entries the same way without copying that rule. Other callers need this ordering so that lists built elsewhere match what the directory reader produces.

Today listDirectory reads the entries, closes the directory and then sorts `out` with an inline comparator. The comparator puts ".." before everything else but not before another "..", which compares as equal to it. Directories come before files. Names are compared with strcasecmp, and when two names are equal but for case, the plain std::string comparison decides, so the order is always well defined. Because the comparator lives inside listDirectory, any other code wanting the same order would have to duplicate it, and copies drift apart.

I'll lift the comparator unchanged into a free function, sortDirectoryEntries, which takes the vector by reference. listDirectory will call it where the inline sort was, so its output does not change. I'll declare it in the header next to listDirectory, with a comment stating the order. I'm moving the comparator rather than rewriting it, which keeps the ".." handling and the byte-order tie-break exact. A test should sort a mixed list containing "..", directories and files with names differing only in case, and check that the order matches.